The Edit menu's Undo only works inside an editable text field, and there is no Redo at all. When someone deletes a person, removes a photograph, or saves an edit on the Day page, none of it can be taken back from the Edit menu or with Ctrl+Z. Undo should reach those person changes whenever no writable text field has focus. A matching Redo should sit right after Undo in the Edit menu, with Ctrl+Shift+Z. It should redo text in a field, or redo the person history otherwise. Both entries should be enabled only when a step is actually available.

Today EditActions builds a single undo action, EditUndo1. Its triggered handler calls m_field->undo() whenever a QLineEdit is followed, and does nothing otherwise. refresh() enables it only when the field is writable and isUndoAvailable() is true. So on the Day page, with no editable field in focus, Undo is always grey. The person changes the application makes have no way into the Edit menu. The dialog side is probably getting a PersonHistory to record steps in, but EditActions knows nothing about it.

I want EditActions to stay ignorant of persons, so I'll give it a small History value holding two callables. One, available(bool undo), says whether a step exists. The other, act(bool undo), performs it. setHistory() stores the value and calls refresh(). The main window can then wire it to whatever history object it owns.

One alternative is to make EditActions hold a PersonHistory pointer directly. That would tie a generic edit helper to one domain type. Another is to let the main window hijack the undo action's signal. That would split the field-versus-history decision across two places. A single lambda taking a bool keeps undo and redo symmetric. I connect m_undo with true and a new m_redo with false, and refresh afterwards so the enabled state follows the step just taken.

The routing rule is the key edge case. If a field is followed and is not read-only, text undo or redo wins. Otherwise, if act is set, the person history gets the call. refresh() has to mirror this exactly, or the menu would say one thing and the trigger do another. When the field is writable, Undo and Redo follow isUndoAvailable and isRedoAvailable. When it is not, they ask the history, and a missing available callable counts as false. A read-only field therefore falls through to the history, which seems right for the Day page. Redo needs an explicit Ctrl+Shift+Z shortcut. The standard sequences get overridden for the other actions because Ctrl+Insert belongs to Add, so I keep the same explicit style here.

Elsewhere, the header needs the redo() accessor, the History type and setHistory. The main window adds EditRedo1 after EditUndo1 in the Edit menu table, registers it in its action loop, and calls setHistory. The text table needs a REDO caption for EditRedo1. Tests should check the Edit menu order, the Верну&ть caption with Ctrl+Shift+Z, and enabled states in both modes. They should also check that undo and redo of a person deletion restore the records and photographs, and that the current person's row is scrolled into view afterwards.